The dialog class carries its own private helpers for two chores that every class in the cls family needs: overwriting client-supplied strings before dropping them, and setting an integer answer on a request. Other classes probably keep similar private copies, so the wiping behaviour and the answer format can drift apart between classes, and a fix in one place does not reach the others. The dialog class should use the helpers the cls layer shares for these jobs, with unchanged behaviour. Client data is still overwritten before release, and integer GET answers look exactly as they do today.

Right now the dialog file defines a local wipe(std::string&). When the string is non-empty it calls des_wipe over the buffer, then clears the string. The file also has answer_int(rq*, int32_t), which resets r->v to an empty val, sets the type to T_INT and stores the value. wipe is called from notify_entry::drop, from the dialog_part destructor for dragfrom, dropcontent and every notification's data, from put_notify_result, from deliver when a newer notification replaces a pending one, from d_event on EV_UNDRAWN, and from d_response before dragfrom and dropcontent are replaced. answer_int is called from nearly every integer branch of d_get, including the F-key range, the bit lambda, and the constant answers for A_IGNORED and A_SCROLL.

Neither helper is specific to dialogs. Wiping client data and answering an integer GET are concerns of the shared class layer, which I expect already exposes, or is gaining, cls_wipe and cls_answer_int through the cls header this file already includes. That needs checking. Keeping private copies means one class could stop clearing the string, or could skip resetting r->v before setting the integer, and nothing would flag the difference. So I will delete both local definitions and call the shared ones. I will also drop the include of the des header, because des_wipe was used only inside the local wipe.

I could leave thin local wrappers that forward to the cls functions. I won't, because that keeps the duplication visible and invites the two to diverge again. I also considered moving answer_text into the shared layer at the same time. It builds a pointer into r->text, which is more specific, so I leave it where it is for now. Renaming at every call site is mechanical. A few long d_get lines, the A_DO ternary and A_DROPACTION, get rewrapped because the longer name pushes them past the line width.

The behaviour has to match exactly. Before I switch, I need to confirm that cls_wipe clears the string after overwriting it and does nothing harmful on an empty string. Several callers depend on the clear. In deliver, e.data is wiped and then move-assigned, which is fine either way. But drop() and d_event leave the wiped field in place, and later readers such as answer_text(r, p.dragfrom) would otherwise see overwritten bytes instead of an empty string. cls_answer_int must also fully reset r->v, the way answer_int did, so that a stale string pointer from an earlier answer cannot leak through.

Other cls classes probably have their own wipe or answer_int copies that could move over the same way. That is outside this file, so I will only note it. The build also needs to link the shared helpers. If cls_wipe depends on des_wipe, the des dependency moves into the cls layer rather than disappearing.

For tests, a GET on each integer attribute (A_CR, A_F1 through A_F12, A_MARGIN, A_DROPACTION, A_NOTIFY rule lookup, A_IGNORED returning 0, A_SCROLL returning 1) should return T_INT with the same values as before. After an undraw event, dragfrom and dropcontent should read back as empty strings. After a notification is replaced or consumed, its data should be empty. A test for the shared wipe itself should check that the bytes are overwritten before the clear, so the guarantee is kept now that it lives in one place.